When Quelvane is installed in a folder whose name holds characters outside the system's narrow encoding, building picture paths and printing load errors can fail or garble the folder name. Pictures should load, and startup errors should show the real folder name, wherever the program lives.

Right now LoadPictures builds folderPrefix from (rowFolder / "").string(), and each list entry is appended to it as text. LoadError's message and StartQuelvane's dialog also rely on path::string(). On a system whose native paths are wide, string() converts through the narrow code page. That conversion can throw or lose characters, so one unusual folder name can break every picture in a row. QString::fromStdString then probably reads those bytes as UTF-8 and garbles the name again. I want a single helper, PathText, that all these call sites share.

The prefix has to survive being turned back into a path once an entry is appended. So whatever PathText produces must match how that text is converted back, which still needs a look. On POSIX it should probably stay the raw bytes. A test should load pictures from a folder with non-ASCII characters and check that a LoadError message names that folder correctly.